The MSDASQL-to-ODBC connection string conversion appends NO_CACHE=1 to every DSN string it produces. That attribute should go. The converted strings, and the bare ODBC benchmark that is supposed to match them, should carry only DSN plus any UID/PWD. That way they connect the same way a plain ODBC DSN connection would.

Today the conversion tests expect "DSN=qm_src;NO_CACHE=1;" and "DSN=my dsn;UID=u;PWD=p;NO_CACHE=1;". The BareOdbc benchmark hardcodes the same suffix for its src and dst connections, so the bare path matches the converted path. The suffix is tacked on after the user's own attributes. That means every MSDASQL "Data Source=" string ends up with an extra attribute the caller never asked for. I want the converted string to carry only DSN, UID and PWD.

The conversion function is probably where the suffix is appended, and that still needs a look. I'm dropping it there, not stripping it later, because the tests pin the exact output. The benchmark has to drop it too. If it kept NO_CACHE=1, the baseline would be measuring a different connection from the one the conversion now produces. The tests should keep checking both the DSN-only case and the UID/PWD case, now ending at the last attribute's semicolon.